The multichannel delay's per-sample loop works out the fractional read position separately for every channel. That means wrapping write minus time into the line length, then finding the two neighbouring indices and the interpolation fraction. In the usual case every channel sits at the same write position, since they all start together after prepare and share one time value per sample, so this work is repeated for nothing on each channel. I'd like the inner loop to do less redundant work when the channels are aligned. Output must stay bit-identical, and channels that have drifted apart must still be handled correctly.

Right now process_channels loops over samples and, inside that, over channels. For each channel it takes write minus the current time and wraps it into [0, length_f) with two while loops. It then takes the integer part as i0, sets i1 to 0 when read is at or past longest and to i0 + 1 otherwise, and computes frac. After that it interpolates the delayed value, damps it either inline or through the filter's processSample, writes the output, stores the saturated feedback into the line, and advances write, wrapping at length. The read position depends only on that channel's write index and the shared time, yet it is computed NumChannels times per sample.

The waste happens because the write indices usually match. Every channel advances by one per sample and wraps at the same length. So if they are equal at the start of a block, they stay equal for the whole block. They all begin equal after prepare. I can therefore make a single check on writes before the loop and trust it for every sample in the block, without checking again per sample.

First I'll pull the position calculation into a small locate lambda that returns a Tap holding i0, i1 and frac. That keeps the shared path and the per-channel path exactly the same arithmetic. Then I'll template the loop body on a std::true_type or std::false_type argument. The alternative is a runtime bool checked inside the loop. I prefer the constant because it lets the compiler drop the per-channel locate call completely in the aligned case, and keeps the branch out of the hot loop. Dispatch uses std::all_of over writes, comparing each to writes[0]. That needs the algorithm and type_traits headers.

Edge cases. With one channel the check passes trivially and the shared path computes the same thing as before. If some earlier code or a reset moved the channels' write positions apart, the false_type path computes each channel's tap exactly as today. Reading the line still happens before writing line[write] for each channel, so ordering is unchanged. In the shared path, locate runs with writes[0] before any channel advances its write index for that sample, which is correct because every index is equal at that point. The wrap conditions, read < 0 and read >= length_f, and the i1 rule at longest stay the same. The damping paths, the state write-back loop and the output write are left as they are.

A test should check that output is sample-identical between aligned and misaligned channel setups against a reference that computes each channel independently. It should use a fractional, time-varying delay so wrapping and the read >= longest case where i1 becomes 0 both get exercised, across block boundaries. It should also cover both damping modes. And it should confirm that the write positions still advance identically, so the next block's check gives the same answer.